The data generator only writes plain-text example genomes, so nothing exercises reading zipped or gzipped raw genotype files, or the layouts that carry a header. The shipped examples should also include the same example people packed: one as a zip archive and one as a gzip file, each in a different text layout. Tests and users can then check that packed input gives the same admixture shares as the plain files.

Today main calls WriteAutosomalExamples, which writes the calculators and the two plain example genomes (the FTDNA and the 23andMe ones), and then goes on to the sample collections. Nothing writes a packed genome. I want the packed files to hold exactly the same people, so that a test can compare their admixture output against the plain ones. For that I am factoring the people out of WriteAutosomalExamples into ExampleGenomesAsTabs, which returns the European then the Asian person as tab text with the same SNP parameters. Generating them again with a different seed would break the comparison.

In main I render the first genome in the kTabAlleles layout and store it as a zip entry, and the second in kCommaCommented and gzip it. Both go through WritePackedFile from the zlib unpacker header, and the gzip file gets an empty entry name. If zlib is missing, writing probably fails, so the error message mentions that and the program exits with 1 before writing the collections. The test runs admixture on each plain/packed pair and expects identical output after the first line, which names the file. It also expects that first line to start with "SNPs: 60000 ". The CLI and GUI must call RegisterUnpacker.